Opening the received-mail window, or pressing 再受信, reads the whole Maildir before the window answers again. The same happens when the received-mail CSV list is made or a message's body is wanted for the preview or a reply. A large mailbox freezes the window, says nothing about how far the reading has got, and cannot be stopped. The window should stay responsive during this work and show how far it has got, for example "n / total 件". It should offer a キャンセル button, and it should close cleanly if 終了 is pressed partway through.

Today FetchInbox calls MAPIMessages1.Fetch() and waits for it. It then builds the message parts, fills List3, previews the first row, and builds the sender and recipient lists, all in one blocking step. ReplyToSelected and the preview read a body straight from its file through BodyPart. ExportReceivedMailCommand runs RunReceivedMailCsv to the end with no feedback. On a big mailbox every one of these leaves the event loop starved, which is the whole complaint.

My plan is to start the fetch with FetchInBackground, passing a progress callback and a finish callback. The work now done after Fetch() moves into a new FetchFinished, which also reports an error if one came. formLoad used to select the last message straight after fetching. Since the list is not whole yet at that point, it now sets SelectLastAfterFetch, and FetchFinished picks the last row when that flag is set. Bodies work the same way. I add BodyAvailable and RequestBody, with BodiesAsked so that each body is asked for only once, and BodyArrived to take the result. A reply to a message whose body has not come yet is parked in PendingReply and finished through ReplyWith. The body-reading path in the other file is where BodyPart, BodyArrived and the preview have to be rewired; that still needs checking. OpenAttachments keeps its HandOverReport alive in a shared_ptr, because saving through SaveAttachmentsFrom may outlast the call. The CSV export takes a callback that shows progress and returns false once CsvCancelled is set.

For feedback I add a hidden row on the receive tab: MailProgress, a label and a キャンセル button wired to CancelMailWork, exposed through accessors so tests can reach it. While the row is visible, EnableReceiveCommands switches off the commands that need the whole list: reply, delete, attachments, CSV and the filter options. 再受信 and 終了 stay usable, except that 再受信 is off while the CSV list is written. Otherwise a new fetch would pull messages out from under the export. When the row hides and the focus sat on its cancel button, the focus goes back to List3 instead of along the Tab order.

Closing during the CSV export needs care, because the window is still inside RunReceivedMailCsv. 終了 then only sets CsvCancelled and CloseAfterCsv, and the close happens by a zero-delay timer after the export returns. FetchInbox returns early during an export. If starting the fetch throws, I report the error and still call FetchFinished so the window does not stay half-built. Tests should pin down several things: the progress row appears and hides, and the commands are disabled and then restored; cancelling stops the fetch and keeps the old list; the last row is selected after load; mailIdle reports true only when nothing is running; and 終了 during the export closes the window afterwards.